Several tests in this GUI test file are longer than they need to be. One check is spread over many separate assertions, and one failure hides the values of the rest. The wheel-event code appears twice, once inline and once as a local lambda. The logger-series data table carries five columns to describe one outcome, and the overlay check runs a hand-written loop with a NaN special case. I want these tests shorter and easier to read. Each should still check the same things, and a failure should show the whole expected and actual picture at once.

At present the apply test reads the title label, the first channel's yVarName, the curve title and the curve pen colour through four separate QCOMPARE calls. It then checks the left axis bounds with two more. The unreadable-file test does the same with the message box's class name and title, and with two contains checks on the text. When the first of these fails, QTest stops there, so I never learn whether the others also went wrong. Gathering each group into a single comparison, a QStringList for the graph's labels and a joined "class title" string for the message box, puts every value in one failure message. Comparing the axis scale's interval() with a QwtInterval(500.0, 5500.0) turns the bounds into one assertion too. That comparison relies on QwtInterval's equality operator. I expect it prints less on failure than the string lists do.

The wheel event is built twice: inline in the pan/zoom test, and as a lambda capturing canvas in the lock test. I'll move it into a free function next to sendMouse that takes the canvas, sends a 120-unit vertical wheel at the canvas centre, and replace both copies with calls to it. A file-scope helper fits better than keeping the lambda, because both tests need it and sendMouse already sits at that level.

loggerSeries is where the data table can shrink the most. The ok, rows, firstN2 and secondTime columns together describe one result. I'll replace them with a single "read" string holding "rows firstN2 secondTime", and an empty string when the file is refused. The test body then builds the same string from the LoggerSeries and checks it with QTEST. This drops the early return for the header-only row. The invariants that used to be separate move into one QVERIFY: the Time column's size equals rowCount, and load succeeds exactly when rowCount is above zero. When loading fails, the error must still name the path. The check that an unknown column comes back empty goes away. I accept that, since it was never tied to a data row. One thing to watch is that QString::arg on a double formats with a default precision. "9028.8", "100.5" and "1.5" come out as written, and whole values like "1" and "7" print without a decimal point, so the expected strings use those forms.

The overlay test also compares via text. It formats each sample as "x:y" and joins them with spaces. A NaN y then prints as "nan", so one string comparison replaces the NaN branch and the size check. The expected values, 9100.25 being the longest, fit within that default precision. The segments comparison becomes an inline QVector<QPair<int,int>> literal in extra parentheses, so the macro sees two arguments. The bounding-rect check stays as it is.

Other test files are getting similar tightening: a table-driven row helper in the graph-data test and member-pointer fills in the random-screen generator. None of those require anything from this file, and the includes this file already has (QStringList, QwtInterval through Qwt) should still be enough, though I'll confirm it builds.

What the rewritten tests have to hold is the same behaviour as before. The apply test still expects "Cell 4 - Endurance", "EGT", "EGT" and "#ff8800". The second curve must still not be orange. The header-only file must still be refused with the path in the error. The decimal-comma overlay must still yield the runs {0,1} and {3,4}. Each row should be worked out against the old expectations, so that only the form of the assertions changes.